Two parts of the demo service each build the list of issue references (code, hash, sort index, total length) from sample items. Each keeps its own copy of the sorting, the newest-first reversal and the position numbering. The two copies should share one definition so their replies cannot drift apart.

Today `Replies::meta` stable-sorts the items by `sortIndex`, reverses them when `newestFirst` is set, and pages them. Only then does it build each reference. In newest-first mode it numbers `SortIndex` as `max(start, 0) + i`. `metaList` does the same sorting and reversal, but it builds references for the whole list first, numbering by full-list position `i`, and pages afterwards. Both take `TotalResultLength` from the full item count. The two are meant to agree, but they get there by different routes and with different integer types. I will move the reference building into one helper that both include. Both callers then page that full reference list. This is simpler than making one caller depend on the other's file.

The risky point is newest-first numbering with a start offset. After the change, positions come from the full list and paging just slices them. `meta` gives the same result only if `page` treats a negative start as zero, as the old `max` did. I still need to check that in `page`. A test should check both callers with newest-first on, a nonzero start, and ties in `sortIndex`. It should confirm that the stable order holds and that `SortIndex` and `TotalResultLength` come out as before.